The file information dialog's "Device" page misleads. Under the manufacturer's label it shows the optical module's serial number, and it does not show the supplier's name or the optical module's identifier at all. It also says nothing about how the file was read. Now that the file list no longer pops up a box about a missing code page or a bad checksum, the user has nowhere to see which code page the file uses or whether its checksum matched, was absent or was wrong. Every supplier field should get its own correctly labelled box. The page should also show, read-only, the code page and the checksum state, naming the convention when the checksum matches.

Today the Device page binds `m_supplier.opticalModuleSerial` to the row labelled "Изготовитель" with object name "SN". Below it come the mainframe id, the mainframe serial, the software revision and "other". The comment above that block admits that the supplier's name and the optical module id are neither shown nor editable. So the manufacturer box holds the wrong value, and two fields of the supplier record cannot be reached from the dialog. The fix is to bind `supplierName` to the manufacturer row. `opticalModuleId` and `opticalModuleSerial` then get rows of their own ("OMID", "OMSN"), using the same `text(...)` helper, the `RecordSupplier` record and the `bFullEdit` gate as their neighbours, so editing behaves the same for every supplier field.

The other need comes from the file list. Loading no longer asks about `WarningCodepageMissing`, `WarningChecksumMissing` or `WarningChecksumWrong`; those are meant to appear on the trace's card instead. The file object now keeps its load warnings (`LoadWarnings()`) and the convention its checksum follows (`ChecksumConvention()`), so the dialog can read both straight from `file`. These rows describe the file rather than a record value, so I will not route them through `text(...)` or `Bind`. A small local lambda adds a `QLineEdit` with `AddRow`, fills it and sets it read-only. That way nothing marks the file modified. For the code page I use the `codec` name already in hand in the constructor; that it matches what `CodecName()` reports probably needs a quick check.

The checksum text follows the ordering in the summary code. Absent is tested first, then a mismatch, reported as "does not match (the trace loaded whole)". Otherwise it reads "matches (…)" with `bc::CChecksumConvention::Name` of the file's convention. If both the missing and wrong bits were ever set, "absent" wins, as it does in `CTraceSummary`. A save clears the checksum part of the warnings, so a dialog opened after saving reports a match under the convention the file was written with.

A test should open the dialog on three files: one with a good checksum, one with none and one with a wrong one. It should check the "CRC" field's text and that it is read-only. It should check that "SN", "OMID" and "OMSN" carry the supplier name, module id and module serial respectively, and that "CP" shows the file's code page.